The hash-table tests are written in a different brace and layout style from the rest of the code base. Free functions, structs, helper one-liners and every TEST body open their brace on the same line, and a short if/else inside a loop is spread over four lines. These tests should match the house layout so that they read like the surrounding sources and a formatting pass over them leaves nothing to change. The sibling test files for the bit vector, memory pool and simple hash need the same treatment. No test's behaviour or expectations should change.

Right now this test file uses attached braces everywhere. That covers the `is_prime` and `keys_in_iteration_order` helpers, the `TRIPLE_KEY` and `TRACKED` structs, the free `vtl_hash_key` overload and each `TEST(...)`. `live_morv_objects` is squeezed onto a single line, body and all. The rest of the project puts the opening brace of a function or a type on its own line, so this file stands out. Any run of the project's formatter over it would probably rewrite most of its declarations.

This is purely about layout, so I want the work to be mechanical and total rather than done by hand here and there. The rules I'm following can be read off the target style. Function and type definitions get their brace on the next line. Control statements such as `for`, `if`, `try` and the `namespace {` opener keep the brace attached. Short member functions defined inside a class, such as `TRIPLE_KEY::operator==` and the `TRACKED` constructor, stay on one line. Free functions do not stay on one line, so `live_morv_objects` gets expanded into a normal three-line body. I considered adding an exception for trivial free helpers. But that would make the rule depend on judgement, and the other test files have the same one-liners, such as `colliding` in the simple-hash tests. A plain rule is easier to keep consistent.

One spot reads oddly once the rules are applied. That is the erase-while-iterating loop in `ErasingWhileIteratingRecyclesNodesWithDefaultValues`. Its short `if (it->first % 2 == 0) it = table.erase(it); else ++it;` ends up compacted onto two lines, one for the `if` branch and one for the `else`. That is what the style allows for short if/else statements. It is worth checking that the meaning is the same: each iteration either erases, taking the returned iterator, or advances, never both. The loop header keeps its attached brace. Long lines such as the `operator==` body are left alone, since they are in-class definitions.

Nothing semantic should move. The test names, the constants (61 buckets, the 7-bucket chain test, 256-bucket tables, 1000 and 300 element loops), the `TRACKED::s_live` bookkeeping and the `mem_get_tag_stats("MORV")` checks all stay byte-for-byte the same apart from whitespace and line breaks. I also have to resist tidying anything else while I'm in here. For example, `is_prime` in this file uses `uint64_t(d) * d` while the one in the VTL helper tests uses a `uint64_t` loop variable. Unifying them is a real change and does not belong in a formatting pass.

The same layout goes into the neighbouring test files at the same time, so the suite is consistent. In the bit-vector and memory-pool tests, that includes the empty parameterised fixture class, whose `{}` moves to the next line. It also includes a lambda inside an `EXPECT_NE` that gets broken across lines. In the simple-hash tests, that covers `slot_of`, `colliding`, `TRIPLE`, `TRIPLE_FUNCS` and `NODE_WITH_ID`. In the VTL prime and pool tests, that covers `is_prime`, `NODE` and the `TEST` bodies. Whether any non-test sources still disagree with the style needs a separate look.

There is nothing new for a test to pin down. The check is that the whole suite still builds and every existing test still passes with the same expectations. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable rather than hand-approximated.